The simulation offers no way to measure pressure or diffusion. Particles bounce off the bounding box, and each bounce mirrors the position and reverses, and may scale, the velocity component. Nothing records the momentum the walls take, so wall pressure, total and per axis, cannot be reported. Folding positions back into the box also loses the path a particle has travelled, so mean-square displacement cannot be computed. Both quantities are wanted as plotted series. They must survive capturing and restoring a run exactly, so a restored run continues exactly as before.

Today `Reflect` handles one axis of one particle. When the coordinate is below 0 or above B it mirrors it, and `v` becomes `-factor * v`. It returns nothing. `SetBoundingBox` calls it three times per particle and keeps no record. Two things are lost at that point: the impulse delivered to the wall and the particle's true unfolded path.

I make `Reflect` return the axis speed before reflection, or 0 when there is none. `SetBoundingBox` then adds `m |v|` per axis into a double accumulator and scales the total by `(1 + factor)`. A particle arriving at |v| and leaving at f|v| transfers m|v|(1+f). The sums go into `m_observables.walls` together with a step count, so pressure can later be averaged over the steps since the last sample. For unfolding I track an integer image and a sign per particle and axis, so the unfolded coordinate is 2B·image + sign·c. Mirroring at 0 flips only the sign. Mirroring at B adds the current sign to image and then flips it. Both keep the unfolded value the same. I prefer this to storing unfolded floats, because integers never drift and they follow the existing fold exactly. One reflection per axis per step still holds, so a particle far outside takes several steps, and each step keeps the invariant.

Edge cases: the unfolding arrays are sized lazily. If `image.size()` is not 3n, I reset them to image 0 and sign 1. That covers the first call and any change in particle count. The walls and unfold state must be captured and restored in `RunState`. It must be checked in `HoldsTogether`, meaning signs are only ±1 and sizes agree with 3n, and it must be compared in `Identical`. Tests should check that the unfolded coordinate is unchanged by reflections at both walls, including repeated steps for a particle far outside. They should check that the accumulated momentum equals m|v|(1+f) per reflection, and that capture and restore reproduce the state bit for bit.